Every node in a large scene is bigger in memory than it needs to be, because of how its data members are laid out. Scenes with many nodes pay for that waste on each node. Shrink each node's footprint without changing any behaviour.

The node's private members are laid out in a scattered way today. `mLegacyModel` is a lone bool ahead of the `mInternal` pointer. `mMultiLayer` sits between two ints. `mFlagged` sits between `mLimits` and the `mRare` unique_ptr. Each lone bool probably forces alignment padding before the next pointer-sized or int member, and that cost is repeated in every node. I will order the members largest-first: the raw and unique pointers, then the ints, then the three bools packed at the end.

I considered bitfields for the flags, but plain bools at the tail should already share the trailing slot. Bitfields would also complicate access for no clear gain. The in-class default initializers all stay, so values are unchanged. Declaration order does change, so constructor initializer lists still need a look for reorder warnings or dependencies. Existing node tests should keep passing. A sizeof expectation could pin the smaller layout.